The server sets up read watchers for the socket at its name and at its second name in three places: twice in the constructor and again in takeName, once the name frees up after another user held it at start. The copies are the same except for which descriptor they use, so the next change to how a named socket is watched has to be made three times. I want these sockets watched in one place, with the same behaviour as now: each socket is drained on its own turn, and nothing is watched when there is no descriptor.

Today, when the constructor has a listen descriptor it calls watch(). Then, for abstractFd and secondFd each, it checks that the descriptor is not negative, makes a QSocketNotifier for reading, and connects activated to a lambda that calls acceptFrom with the member m_claim.abstractFd or m_claim.secondFd. takeName repeats the abstract case after listenAtName succeeds, and returns early when it gets a negative descriptor. A comment says connections are bounded per turn for each socket. It sits above only one of the copies and applies to all three.

I'll add one private helper that takes a listening descriptor. It returns nullptr when the descriptor is -1 or below. Otherwise it creates the notifier, parented to this, connects it to acceptFrom, and returns it. Both constructor branches and takeName just assign the result to m_abstractNotifier or m_secondNotifier, and the per-socket comment moves into the helper. The lambda now captures the descriptor by value instead of reading the member each time it fires. That is equivalent here: takeName only assigns abstractFd while it is still negative, so no live notifier ever points at a descriptor that gets replaced. The header needs the declaration, with a note that -1 means no socket.

There is one behavioural difference to weigh. takeName used to return before updateWatching() when listenAtName failed. With the plain assignment it now sets m_abstractNotifier to nullptr and calls updateWatching() anyway. The notifier was already null in that case, since the function returns early when abstractFd is already held. Calling updateWatching an extra time is probably harmless, because it re-derives whether the main listener is watched, but I still need to check that. Tests should confirm that connections still arrive at both names and at a name taken later, and that a name still held elsewhere leaves takeName quiet.